In the checker test for Model values, the anonymous row struct's declaration takes up seven lines. That is more vertical space than the table around it needs. I want it on one line so it matches the compact rows and the test reads as a single table. Behaviour should not change.

The test AModelNamesAGeneratedSphereOrAMeshOfTheResourceLocations has a local table of rows. Each row has a model name, a resources string, an expected exit status and an expected message. The anonymous struct that describes a row is spread over seven lines, one member per line. The rows below it are packed tightly, some with two entries on a line. So the declaration outweighs the data it describes, and the table no longer reads as a table. This is only a layout problem. The member types and order (const char*, std::string, int, const char*) stay exactly the same, so every brace initializer still binds the same way.

I'll put the whole declaration on one line, ending in "rows[] = {". I'm not switching to a named struct or a std::tuple. A named type adds a name that nothing else uses, and a tuple hides what each field means. The rows and the assertions that read them stay as they are. The test needs no new checks; it should keep passing unchanged. It may be worth checking whether a formatter config would reflow this line and undo the change.